On PostgreSQL, when a row is inserted with its auto-numbered key given explicitly, the database's own counter does not move past that value. This happens when a row is copied in, restored, or written by another program. The next row left to the database to number can then collide with the hand-given key and be refused as a duplicate. SQLite does not have this problem because its AUTOINCREMENT already steps past such keys. Both engines should behave the same way: an explicit key pushes the counter forward, a lower one never pulls it back, and this applies to company tables and to the login user table.

The schema is built from table definitions through `createTableSql`. `tableAndIndexStatements` emits those CREATE TABLE statements, followed by indexes and views. `createLogUserTable` runs the loguser table and its unique index in one transaction. On PostgreSQL, an `AutoKey` column is backed by a sequence, and the sequence only advances when the database supplies the value. So once a key is inserted by hand, the next generated number can equal it and the insert fails. SQLite's AUTOINCREMENT tracks the maximum key, so the two engines disagree today.

I want the fix to live in the schema rather than in every insert path. Callers such as import or restore code, and other programs writing to the database, cannot all be made to call setval. A small plpgsql trigger function does the job. It finds the column's sequence with `pg_get_serial_sequence` on the quoted schema and table, reads the new row's key dynamically by the column name passed as the trigger argument, and calls setval only when the key exceeds the sequence's last value. That last value is taken from `pg_sequence_last_value`, coalesced to 0 for a sequence that has never been used. Because it only moves forward, a lower explicit key leaves the counter alone. It is an AFTER INSERT row trigger, so returning NULL is fine. Using CREATE OR REPLACE lets the function be prepended once per table that has an auto-key without failing on repeats.

A helper `autoKeyFollowers` returns nothing for SQLite. On PostgreSQL it returns one trigger per `AutoKey` column, named from the lowercased table and column, with the function definition placed in front. `tableAndIndexStatements` appends these after each CREATE TABLE. `createLogUserTable` adds them to its transaction list, which needs an explicit QStringList because the brace list can no longer be concatenated directly. The edge cases I need to watch are NULL keys, which are skipped, and lowercased identifiers, which must match how PostgreSQL folds unquoted names.

A test should insert a guest with cucode 7 and then a numbered one, and expect 8. It should then insert cucode 3 and another numbered guest, and expect 9, proving the counter does not fall back. The same test should run unchanged on SQLite.